Saving a color scheme under a new name always adds it to the list, even after the list holds more schemes than start-up reads back. Such a scheme appears for the rest of the session and is silently gone after a restart. A save that cannot be kept should be refused with a clear message. Saving under an existing name should still replace that scheme.

Today AddOrReplaceColorScheme walks the list and, if a name matches ignoring case, overwrites that entry. Otherwise it always appends, and it returns nothing. The cap comes from loading: start-up only reads a bounded number of schemes, so anything appended past that bound is lost on the next start. I'll add MAX_STORED_COLOR_SCHEMES at 256 in the header and make the method return bool. Replacing an existing name still succeeds on a full list, because it does not grow the list. A new name when size() is already at the cap returns false and leaves the list untouched.

I could check the cap only in SaveRowsAsScheme, but the other entry points that add schemes would then skip it. Guarding the array itself keeps every caller honest.

SaveRowsAsScheme then needs a three-way result: no name, list full, or saved. On a full list it must not write anything for a new name. The dialog should show a message naming the cleaned scheme name.

Tests should pin down several things:
- The list refuses new names once it is full and keeps its size.
- Replacing an existing name on a full list still works and keeps that scheme's position.
- Nothing extra is written to the profile.
- A reload returns the same list.